When a button changes its look with animation turned on, the whole program freezes for about a tenth of a second. The button steps through its looks in a tight loop, sleeping between steps and forcing a repaint each time, so no other events are handled in the meantime. Moving the mouse quickly across a row of buttons stacks these stalls up. The same look change should play at the same pace without blocking the event loop. A change that arrives halfway through another should carry on smoothly from whatever look is showing at that moment.

Right now ChangeLevel runs the animation synchronously. It loops d from 0 to 10, sets m_nLevel to AnimationStepLevel(from, target, d), calls Rebuild and repaint, then calls QThread::msleep(10). The GUI thread is blocked for the whole animation. The loop also writes the intermediate looks straight into m_nLevel, so Level() reports a half-way state while it runs. I want the steps driven by a QTimer member, set to a 10 ms interval with a precise timer type. Once the loop is gone the QThread include isn't needed, and repaint() can become update().

The timer approach means keeping two levels apart. m_nLevel is what the button has or is heading to. A new m_nShown is what the picture actually shows, and Rebuild draws from that. ChangeLevel stores the target, remembers m_nShown as the starting point, shows step 0 at once, and starts the timer. Each timeout advances the step, shows AnimationStepLevel(from, target, step), and stops after kAnimationSteps (10). That gives eleven builds in total, which matches the existing DisplayBuildCount comment. Starting from m_nShown rather than the old m_nLevel lets an interrupted animation carry on from the look on screen. The no-animation check now tests m_nShown < ButtonLevel::Normal. Everything that sets a level directly, such as the disable path in changeEvent, has to go through one helper that stops the timer first. Otherwise a late tick would overwrite the Disabled look.

A test should check that ChangeLevel returns without blocking and that Level() equals the target straight away. It should confirm the count reaches eleven builds once the timer has finished, that disabling mid-animation stops the steps, and that a change partway through starts from the look currently shown.